Reducing a picture's width by small factors (about four or less) with the area average is slower than it needs to be. Each source pixel of a run is fetched on its own as four bytes. This dominates the cost when runs are only a few pixels long. Such short-run reductions should run faster and give exactly the same output bytes as today, rounding included.

Today AverageRow walks each destination pixel's run of source pixels and reads every pixel as four bytes. That is why the byte after a row's last pixel must be readable. With taps up to 257 this is fine, but with runs of at most five pixels a SIMD lane spends about five gathers per run for very little arithmetic. Fifteen bytes of five RGB pixels fit in sixteen. So I can fetch two eight-byte gathers from each run's first pixel, split them into even and odd bytes in the high halves of 16-bit slots, and weight them with a high multiply against precomputed per-byte weights. The weights are headWeight for the first pixel, 256 for whole pixels, lastWeight for the last, and 0 beyond. Each term still rounds down as p * w / 256, so the result should match the existing path exactly. Precomputing the weights once per row set, in four planes via a new AverageWindows, is cheaper than deriving byte masks inside the loop.

The new arguments default so that other callers keep compiling, and the scalar target ignores them. TAverageRuns builds the windows when Usable and Taps <= 5. HorizontalPass passes a `readable` bound derived from the stride and whether a next row exists. The tail near the end of the buffer still needs care so sixteen-byte reads don't overrun. Tests should compare this path against the plain one for factors one to four, odd widths, zero lastWeight, and the last row of padded and unpadded images.